When a date entered in three separate boxes (day, month, year) is refused for passing the latest allowed date, the focus always goes to the date's main box. When the year is still valid but the month passes the bound, the focus should land on the month box, so the user is taken straight to the part that needs fixing.

Today the refusal path in this parameterised test expects `QApplication::focusWidget()` to equal `box.data()` for every date box, whatever kind it is. That fits single-box dates. For dates of kind `DeclaredDate::Kind::Parts`, though, the part at fault depends on where `after` sits against `LatestDateOf(H)`. If `after.year()` equals the bound's year, the year is fine and the month is what goes past the bound. Sending focus to the year or main box there is unhelpful. The screen code probably has to change to put focus on the month part in that case, and the test has to follow.

I am keeping the choice in the test small. The month is the expected focus only when the kind is Parts, `d.month` is non-null, and the years match. In every other case, including a later year or single-box dates, the expectation stays on `box.data()`. The `ASSERT_TRUE(box)` guard and the checks that nothing gets stored stay unchanged. The test should pin down that exact rule, so both sides of the year comparison are covered by the table rows.